The closing summary of a NAND run gives misleading numbers. A block that is tried more than once is counted each time. Blocks that already carry a factory bad-block mark end up counted as "passed over" or "marked bad", although the header says they are not counted. Each block should count once, and factory-marked blocks should be reported separately, so the summary matches what actually happened to the device.

Today the tally is three plain ints. The device sink bumps `passed_over` every time `nand_verify_block` returns `differs`, and `nand_mark_bad_block` bumps `marked_bad` every time it runs. Neither records which block it is counting, so retries inflate the totals. A factory-marked block is never written, so its page 0 reads back different. It therefore lands in `passed_over`, or in `marked_bad` if the flow goes on to mark it. That contradicts the header comment. I want the passed-over and marked-bad counts keyed by block, so I'm switching them to `std::set<int>` and adding a third set for factory-marked blocks. A set removes duplicates by itself, which is simpler than having every caller check whether a block was already seen. `written` stays an int.

To classify a block I read the spare marker byte in `data_r`, the page that differed. If that byte is not 0xFF, the block carries the mark. In `nand_mark_bad_block` I must read that byte before it is overwritten with `bad_block_mark`. The sink should call a helper instead of touching the fields. The print needs `%zu` for the sizes, and it appends the factory note only when that set is non-empty, so the usual line keeps its form. `nand_run_begin` probably resets the tally wholesale, but that needs a look now that the tally holds sets.

Tests should pin down three things. The same block failing twice counts once. A page whose marker byte is not 0xFF goes to the factory set, in both paths. The printed line has no factory clause when that set is empty.